Each person's scan result keeps the months found and the sheet files as two separate lists that must stay in step by index. Every caller pairs them by position, sometimes through `files.value(i)`, which quietly yields an empty path if the two lists ever drift apart. The code that picks the sheet of a month found twice is also one long function that is hard to follow. I want each month to carry its own sheet path, with callers reading them together, and the choosing logic easier to read. Which sheet counts, and the duplicate reporting, must not change.

Today `ChooseSheets` does everything in one body. It filters the walk's sheets by person and month range and builds `Candidate`s with depth, own-folder and clock-name flags. It sorts them inline with a lambda, finds or creates people through a local `personAt` lambda, and checks a `QHash` keyed by person and month to spot a second sheet for the same month. The winner's month goes into `p.months` and its path into `p.files`. Afterwards, each person's two lists are reordered through an index permutation built with `std::iota`, and then people are sorted by name.

The trouble is the shape of `PersonSheets`. Months and files are parallel lists. The "ascending" promise on `months` only holds because of that permutation step, and every reader has to index both lists with the same `i`. `LoadPeople` uses `files.value(i)` and `files.value(0)`, which would silently give an empty path on a mismatch. I would rather make the pairing impossible to break by storing a month together with its path in one element. Then a plain sort by month keeps them together, and the `iota` dance and `<numeric>` go away.

With one list of month-and-path pairs, I no longer need the `counted` hash. A person's months list is already the record of what has been counted, so finding an earlier entry with the same month is a linear search in that person's list. Each person holds at most one entry per month in the asked range, so this stays small. The earlier entry's path is exactly the "sheet counted" half of a duplicate. I will also split the body into smaller named pieces: the ordering rule as a comparison function, candidate gathering that also records the month key, counting a single candidate into a person, and a small people list that finds people by name and hands back the sorted result. `ChooseSheets` then reads as gather, count, attach unopened folders, and return. The person filter, the range bounds (`month < first || month > last`), the own-folder test and the clock-name test stay as they are. The ordering keys stay the same too: own folder first, then shallower depth, then the clock's name form, then path.

On edge cases, duplicates depend on the candidates arriving in priority order, so the sort must still happen before counting. Sorting a person's months afterwards with `std::sort` is fine even though it is not stable, because months are unique per person by then. A person who only has unopened folders still gets an entry with empty months, so callers' `isEmpty()` checks must keep working. New people are created with one fewer aggregate field now that `files` is gone.

The callers all need updating. `AnySheetFrom`, `NoSheets` and the staff filter in `BuildStaffFrom` compare `.month` of the last entry. `LoadPersonMonth` checks `months.isEmpty()` and uses the first entry's path. The xlsx loop in `BuildYearReport` and `LoadPeople` iterate the entries directly. `sheetFile` becomes the first path, or empty when there are no months. I still need to check the rest of the project for other uses of `files`.

Tests should pin down several things. Months come back ascending with each path still matching its month, even when the walk yields them out of order. For a month found twice, the sheet in the person's own folder, or the shallower one, or the clock-named one is counted, and the duplicate pair lists the counted path first. People are sorted by name. A person with only an unopened folder appears with no months.